Restoring a database backup gives no early warning when the chosen file cannot work. A file that is not one of our backups, however large, is only refused late in the process. A SQLite restore can also start on a disk without room for its private copy and scratch database, and then fail partway. If the server connection drops during a restore, the user gets no clear explanation. Unsuitable files should be refused at once, before anything is copied, with a plain message. A lost connection should be reported as an unfinished restore that has to be retried.

The restore checks module already has message helpers: not our backup, damaged, newer backup, incomplete. It has no check that looks at the file before the restore starts copying or reading it. The tests now want two cases refused immediately. One is a file whose first bytes are not a SQLite database header or a "PGDMP" custom dump. The other is a SQLite restore that would not fit on the disk. I'll add small, separately testable pieces. headerProblem looks only at the first 16 bytes. sqliteRestoreNeeds estimates the room needed. spaceProblem compares that need with the free space. fileProblem opens the file once and runs the header check, then, for SQLite only, the other two, and the restore desk calls it before starting. Keeping these as pure functions lets tests feed them fake sizes instead of filling a real disk.

The SQLite need is twice the file size, one copy for the private copy and one for the scratch database, plus a 64 MB margin so the disk never fills to its last byte. PostgreSQL restores write on the server, so there is no local space check for them. QStorageInfo can fail to report, so availableBytes returns -1, and a negative value means unknown and refuses nothing. The message rounds sizes up to whole MB so a small shortfall never prints as "0 MB". It names the folder, which is the live database's folder, not the backup's. A file that cannot be opened is refused with the error text from QFile.

I also add connectionLostText, which takes the driver's detail and appends it only when it is non-empty. The restore code probably needs changes so that a broken connection is caught and shown with this text. The tests should check refusal for foreign headers of any size. They should check that a SQLite file sized to the disk's free space is refused while PostgreSQL is not affected. They should also check that a refused restore leaves the live database untouched.